When a large input is sorted by length in pieces, whether split into temporary files or handled buffer by buffer, the notice about records dropped for their length is wrong. It is issued once per piece instead of once per run. It can name a temporary split file the user never saw, and the count is scattered across pieces. I want the same length rule applied across the whole input, with a single combined report that names the file the user gave. Any message about an individual record should also name that file. The sorted output itself should not change.

At present SortLenBuffer builds its own FastaLengthFilter, applies it while scanning the buffer, and calls WarnDiscarded(FileName) at the end. A caller that processes the input in several buffers therefore gets one warning per buffer, each with only that buffer's count. SortLenFile reads through SeqDB::FromFasta, which probably applies its own filtering and warning against whatever name it is handed. For a split piece that name is the temporary file, not the user's input. The real issue is ownership: the filter and its report belong to the whole run, not to one piece.

So I make the caller own the filter. SortLenBuffer takes a FastaLengthFilter by reference and no longer warns. For split files I add a path that opens the piece with SFasta, sets m_FileName to the whole file's name so any per-record complaint refers to the user's file, and turns off SFasta's own length filtering with m_FilterLengths. That avoids filtering twice and probably also avoids a second, per-piece warning. Each record is then checked with the shared Filter.Keep before AddSeq. I call SF.Clear before sorting so the reader's buffer is freed while the sort runs. The existing sort-and-write steps move into a static helper so the whole-file path and the split path behave the same. The progress line still shows the split's name, which is fine for a transient file.

Every caller of SortLenBuffer, and whatever drives the split path, must now create one filter, pass it to each piece, and call WarnDiscarded once with the user's file name at the end. Those call sites still need a look. A test should feed an input whose too-short or too-long records fall in more than one piece. It should check that exactly one warning appears, that it names the original file and gives the combined count, and that the output matches an unsplit sort.